The shell's state, its commands and the result views are all reached as bare names in the global scope, mixed in with the detection and synthesis names. This makes it hard to tell which layer a test or tool depends on, and new names can collide. Each layer should sit in its own namespace, and the callers should say which one they use.

Right now this test helper, windowAfterDetection, calls AppState, onCreate, dispatchCommand, nextSeriesInResultView, paintWindow and onDestroy unqualified. It calls storeShownRow the same way. That only compiles while these names live in the global scope or come in through a using directive. Once the shell code moves into a shell namespace and the view helpers move into views, every caller has to name the namespace. resources::IdSeriesUnfixedNumber and the platform types are already qualified and stay as they are. I am choosing explicit qualification over a blanket `using namespace shell`, because the point is to make each call's layer visible.

The same treatment is needed in the shell workbench tests, the console runner and the JSON protocol writer. There, StepwiseProtocol, DetectionStudy, the task and series enumerators and protocolMethodLabel become detection::. RecordedMessage and seriesParameterProblem become synthesis::. Other callers probably need a look too. Behaviour should not change: the existing picture comparison and the shell start and pipeline tests should pass unchanged.